Flood fill is slower than it should be on large fills, and on fills whose outline the neighbouring rows keep crossing. Each row is compared against the border colour again every time a run above or below it searches it, and whenever the search extends a run to the left or right. Stretches of border colour are also skipped almost pixel by pixel before block comparison starts. Fills should get faster and produce exactly the same pixels. Scratch memory should still be reused between fills, and a small fill should still cost only about the rows it touches.

Today FloodFill uses TBorderSearch, which works on a linear pixel index over the whole surface. It compares 16-pixel blocks byte by byte against the border colour laid out as a pattern, turns the result into six flag words, and counts zero bits to find the first or last border pixel. The neighbour-row scan finds the first unmarked column with TMarkRow::First<false>, then asks IsBorder of that pixel. If the pixel is border colour, the scan calls FirstOther to skip the stretch, and FirstOther checks two pixels alone before going block-wise. runLeft and runRight call Last and First on the same pixels again. None of these results is kept, so a row reached from both its upper and lower neighbour, or searched by many runs, has its pixels compared against the border colour many times.

My fix is to find each row's border pixels once per fill, as bits laid out like the marks: one bit a pixel, 64 columns a word, each row starting a word. The open pixels of a stretch then come straight out of ~(marks | border) a word at a time, and run ends come from countr_zero or countl_zero on border words. I compute a word only when it is first asked for, and a byte per word records that it is known. Computing whole rows eagerly, or the whole surface, would make a small fill in a wide image pay for columns it never reaches. The lazy words keep the cost near the fill's own footprint.

To fill one word, I compare 16-pixel blocks. With SSE2, three 16-byte compares and movemasks give 48 match bits. Without it, a plain loop sets those bits. A pixel matches when the bits at 3k, 3k+1 and 3k+2 are all set, so ANDing the shifted copies and masking with 0x249249249249 leaves one bit at 3k. A few shift-and-mask steps then gather those bits down to k. Leftover pixels at the end of a word are compared one at a time. A block now reads exactly its 48 bytes, so the old rule about the last block of the surface, which existed because the comparison read two bytes past a block, goes away.

There are several edge cases. In a partial last word, the columns past width_ are set as border, so Next stops at the edge by itself and returns width_. Previous returns -1 below column 0. The neighbour scan masks the first word from run.left and the last word up to run.right. Border bits do not need clearing, because the known flags gate them. The known flags do need clearing after every fill, including on an exception, or the next fill would read stale colours. Their row range differs from the marks' top and bottom, since a row can be searched without any run in it being taken, so the border object tracks its own Top and Bottom. Painted pixels keep their cached non-border bits even when the brush equals the border colour, but they are marked, so the open mask still excludes them.

The class needs two more scratch vectors beside fillMarks_: one for the border words and one for the known flags. They are resized together whenever words * height_ changes. TMarkRow::First is no longer used and can go.

Tests should pin down the following:
- Widths of 1, 63, 64 and 65, plus other widths that are not a multiple of 64.
- Borders in the last column and runs crossing word boundaries.
- Outlines one or two pixels wide, and interiors already in the fill colour.
- A brush equal to the border colour.
- Repeated fills on one surface after the pixels change, to catch stale known flags.
- Results identical to the current implementation on random images.